When a USB printer interface is bound to the kernel's usblp driver, the libusb backend cannot open it. Today it only claims through libusb. It cannot tell a device that was unplugged and replaced at the same port from one that is still present. It also cannot tell usblp from another program's claim. Opening should go through usblp's device node when usblp holds the interface, and report "busy" for other holders. It should report "no device" once the device has gone, so that callers retry or give up correctly.

Right now the sysfs helper offers three separate queries: BoundDriver reads the interface's driver symlink, PrinterNode scans the usbmisc directory for an "lp" entry, and UsbfsNode formats a /dev/bus/usb path. None of them says whether sysfs showed the interface at all, so an empty answer from a vanished device and one from another platform look the same. Nothing compares the device's current devnum with the address we recorded, so a device at the same port path counts as the one we listed.

I want one snapshot, ViewOf, returning an InterfaceView with shown, plugged, driver and node. When the port path is empty or the entry is not a directory, shown stays false. Plugged then follows the device's devnum: true when it cannot be read, otherwise true only if it matches our address. That way an emulated bus or non-Linux build is not mistaken for an unplug, while a device that left and came back at another address is. When the entry exists I fill plugged from devnum if readable, then the driver name, then the first lp node. One call gathers everything the open path decides on, instead of three reads that could each see a different moment. UsbfsNode and its cstdio include go, since nothing needs that path any more.

The open logic in LibusbInterface has to switch to the view. That means NodeRoute for usblp, busy with retry when usblp has not made its node yet or another driver holds the interface, and no-device when plugged is false. The header gains the usblp/usbfs driver-name constants. Tests should pin down several cases: a missing entry with a matching or unreadable devnum (plugged), a mismatched devnum (unplugged), an empty port path, driver and node extraction, and an entry without usbmisc.